Today the probe can only say how many input files a run needs for full entropy with a single mid file. It cannot recommend a complete run: input files, mid files and seconds together, at the lowest cost in captures. It also ignores that some second counts make captures cancel across mid files. The probe should suggest the cheapest run that reaches the required noise depth and stay close to the seconds the user asked for. When no run within quorlix's limits is deep enough, it should say so plainly.

The header currently predicts output entropy from the noise depth D and offers LeastInputFilesForFullEntropy, which only considers midFiles 1. The file comment explains that stage two rotates byte b of mid file m by (m × outputSize + b) mod 8. From that I read that successive mid files' rotations step by seconds mod 8. So a capture held by k mid files cancels completely when k is a multiple of 2 for seconds mod 8 = 0, 4 for 4, 8 for 2 or 6, and 16 for odd seconds. I want that written in the header comment. I also want it exposed as CancellingMidFiles(seconds), because any search over mid-file counts has to avoid those multiples or it will waste captures.

I will add a RunShape struct that holds inputFiles, midFiles, seconds and the measured RunShapeDepth. CheapestRunShape picks the shape with the fewest captures whose D is at least the target. Ties break on least D, then seconds nearest the wanted value (the larger one if two are equally near), then fewest mid files. It returns false when nothing within the limits works. I considered searching beyond 65535 captures by stacking mid files. I decided to cap the target at kMostNoiseBitsPerOutputBit = 65535, which is what 65535 captures give with midFiles 1. An input that needs more has min-entropy below roughly 0.00025 bit per bit, and that estimate rests on too few surprises to trust.

The findings code will store the cheapest shape next to leastInputFiles and derive a verdict from it, so the report code needs to follow. The tests should check two things. First, brute-force every shape up to 60 captures and seconds 1 through 8 against the chosen capture count, with seconds within 4 of the wanted 10. Second, CancellingMidFiles should match the first mid-file count at which MeasureRunShape reports cancelled captures, for seconds 1 to 24. A few specific cases also belong in the tests: a wanted 10 stays 10, a wanted 8 becomes 9, and the maximum depth still fits in 65535 captures.